Vector and angle helpers are copied by hand into several source files. This file has its own degree-to-radian constant and a polar helper, and other files have their own direction, distance, length and rotation functions. The copies differ slightly, for example atan2 divided by a radian constant in one place and hypot against sqrt in others. That invites drift and makes the action bookkeeping hard to read. The goal is one shared set of geometry helpers used everywhere, with the same numbers as today.

Before send_body_action, an anonymous namespace defines DEG2RAD and a polar(length, deg) helper. It uses them to add the expected dash velocity to map->expected_vel and to compute the kick effect. For the kick it works out the ball's body-relative direction with a raw atan2 divided by DEG2RAD, and the distance with std::hypot on the component differences. Other files each carry their own variants under different names and argument orders. One takes direction(a, b) from two points and another direction_deg(v) from a vector. One uses rotated with degrees and another rotate with radians. I am moving all of them to a shared frame/geometry.h. I pick a vector-based direction_deg and polar_deg so that the call sites read naturally, for example direction_deg(ball - me.pos), and I drop this file's private namespace entirely.

The results have to stay the same. polar_deg(len, deg) must equal len times the cosine and sine of deg, and distance must stay symmetric. Otherwise expected_vel and the Kick_Effect stored in kick_effect_ring would shift. The default of 60 for the relative angle when the ball position is unknown stays as it is. A test should check polar_deg against the old formula at several angles, and direction_deg on axis vectors and on the zero vector. It should also check that a kick and a dash produce the same effect vectors as before. The other files need the same swap, and each needs a look to confirm the new argument order and sign of the rotation.